Several source files, including the database location tests, do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. The sources should be brought in line with the formatter so that the formatting check passes and later changes carry no unrelated whitespace noise.

The test's behaviour is correct as it stands. The problem is layout only. The QCOMPARE of choice.folder against the chain of folder.replace calls for "SET", "BIN" and "USER" sits on one line that is probably past the column limit. The "no DBPath, db.mdb beside the program" row in the data table is aligned under the streamed values on its own name line, unlike the neighbouring rows, which put the streamed values on a continuation line. Other files have the opposite problem. PrepareFolder splits the templateFile assignment, Prepare splits its fail message, and main splits the ternary after SelfCheck::Run, all where the formatter would join or break them differently.

I will run the project's formatter over the affected files rather than edit them by hand, so the result matches whatever the tool produces on the next run. In the test, the QCOMPARE wraps after its first argument and the odd row takes the same shape as the others. Nothing semantic changes: the same rows, arguments and calls remain. The right check is that the existing tests still pass unchanged and that a second run of the formatter leaves every file alone.